Several test files still declare their small test-case structs on a single line, for example `struct Case { float knob; const char* text; };`. This does not match the layout the project's formatter produces. The test sources should come out as the formatter would write them, so that running it leaves them untouched and later edits do not carry unrelated whitespace churn. Nothing about what the tests check should change.

In the Tenvar settings tests, three table-driven cases each declare their row type as a one-line struct: OddKnob in the even-knob test, and Case in ReferenceTexts and MidAttenuationTexts. The project's formatting style probably breaks a class body onto its own lines, with the opening brace on a new line and one member per line. These compact declarations are therefore drift from the style. The other test files have the same pattern, and two of them also have their include blocks out of sorted order. Everything in this file is whitespace only, so behaviour stays the same.

I could wrap single-line tables in clang-format off/on guards and keep them compact. That makes sense only where the table's alignment is the point, as in the restored-parameters table in another file. These three structs have two fields each and gain nothing from staying on one line, so I expand them to the standard layout. The initializer lists and loops stay exactly as they are. The right check is that the tests still build and pass unchanged, and that running the formatter over the file produces no further edits.